When the server drops a kept-alive connection just as a call goes out, or the server dies, the call fails right away with a connection error, even for read-only methods that could safely be sent again. A read-only call that is closed before any answer should be retried once on a fresh connection. Calls that change data, and calls that timed out, must never be resent. Tests are needed to prove both behaviours.

The client side decides when a call counts as "closed before any answer". It uses the error from the send, whether any response began, and whether the read time-out had already run out. The test header has to give me a peer that really behaves that way. The existing loopback server is built on httplib::Server, which always answers, so it cannot do this. The silent listener only listens and stays quiet, so it tests the time-out path. I am adding a small HangingUpServer on raw sockets. It reads each request in full and then, for the first `hangUps` calls, closes the connection without a word. After that it answers with the encoded result. It serves one connection at a time on its own thread and keeps an atomic call count, so the test can read callsReceived().

The destructor needs the current connection so it can unblock a recv() that is in progress. That is why m_connection is atomic and starts at -1. The tests should pin three cases. A read-only call with one hang-up succeeds after two sends. A read-only call with two hang-ups fails, because there is no second retry. A call that is not read-only is sent exactly once. The stalled-call test should also confirm that a timed-out read-only call went out only once.